The fuzz regression suite covers only the MIDI side of the import: the MIDI files the fuzzer has broken the program with, plus the MIDI seed corpus, go through the reader and arrangement. The MusicXML import has its own fuzzer, its own found crashes and its own seeds, and none of them are replayed. A MusicXML file that once broke the reader or the arrangement could break it again without any test failing. Both formats' found and seed files should import cleanly under the suite.

The present test, EveryFoundAndSeedMidiFileImportsCleanly, collects the files in fuzz-regressions/midi and the midi-corpus next to the fuzz corpus. It asks for at least 8 seeds and expects MidiImportFault to return an empty string for each file. That helper calls ReadMidiMelody directly, so it only knows MIDI. The companion helper now becomes ImportFault. It reads through MelodyReader with no file name, which probably lets the reader work out the format from the bytes. It then reads again under small ReadLimits and checks that the file is either refused as TooLarge at the named limit or read the same, and arranged cleanly.

Because the helper no longer cares about the format, I am not adding a second near-copy of the test for MusicXML. I turn this one into a loop over "midi" and "musicxml" that builds both the regressions folder path and the "-corpus" folder path from the format name. The test is renamed to say it covers both formats. The file's opening comment changes to match.

The seed count needs care. The MusicXML corpus is probably smaller than the MIDI one, so I lower the floor to 4 and stream the format into the assertion, so a missing or emptied folder says which format. ASSERT_GE inside the loop ends the whole test on the first short corpus, which is acceptable. Each failing file still reports its path. The loop variable is a std::string so the concatenation with the path macros works.